Several source files do not match the project's formatter configuration. Long conditions, string-building chains and initializer lists are wrapped inconsistently, and some lines run past the column limit. As a result, running the formatter produces spurious churn and makes unrelated reviews noisy. The goal is to bring these files into line with the formatter's output, without changing any behaviour.

In the topic and payload reader, a few statements are laid out differently from how the formatter would lay them out. The list check on the third topic segment (presence, cmd, msg) runs past the limit. So does the protocol-version message that chains two `.arg()` calls. The presence-instance comparison is split across two lines even though it fits on one. The same kind of drift shows up in the federation start-up code, the config-file warning, the user store's device object, the soft-bus ternary alignment and the daemon's option parsing. The likely cause is that these were edited by hand and never run through the formatter.

I am re-wrapping these statements exactly as the formatter would, rather than re-styling them by eye, so a later formatter run becomes a no-op. Every condition, string and `.arg()` order stays the same, including the "unknown topic", "protocol version %1 is not %2" and "presence names another instance" texts and the check against `kVersion`. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a check that the formatter produces no further edits on these files is the useful assertion.